The rules for what counts as a valid registry key path or value name are static members of the hive parser class. The store layer has to reach into that class just to check its inputs, so the store and the parser are tied together more than they need to be. The validation rules should live on their own, where the hive parser and the store can both use them. Behaviour must stay exactly the same.

Right now CRegistryHive owns IsValidPath and IsValidName. A path is valid if it is empty, or if it has no leading or trailing backslash, no doubled backslash, no control characters or DEL, no key name longer than 255 characters, no more than 512 levels, and converts to the native encoding. A name is valid if it has no embedded NUL and converts to the native encoding. The parser uses the path check in Parse. The store uses both checks, through CRegistryHive::, in MapKeyPath, SetValue, FindValue and SetString, where SetString reuses the name check on the data to reject embedded NULs.

I plan to move both checks into a small header of their own, platform/RegistryNames.h, as free functions in a detail namespace. I'll delete the static members and their comment from the hive class. The hive's .cpp then calls IsValidRegistryPath directly, since it sits inside namespace platform. The store calls detail::IsValidRegistryPath and detail::IsValidRegistryName. I don't want to keep forwarding statics on the class. Two names for one rule would only drift apart.

The logic has to move over unchanged. That means the empty root path, the limit and depth constants, the checks for control characters and DEL, and the WideToNative step. Anything else that still calls the old members needs a look before I remove them. Tests should pin down the edge cases: an empty path passes, a 255-character segment passes and 256 fails, and leading or trailing backslashes, doubled backslashes, embedded NULs, and text that can't be encoded all fail. SetString with data containing a NUL must still return false.